When a campaign run stops because of something other than a single send failing, such as the database being locked or the contact list being unreadable, the user never finds out. The worker only writes a developer warning, the campaign ends up interrupted, and nothing appears in the campaign log, the error file or on screen. The same silence happens when a contact list does not say which column holds the email address or the mobile number. Such failures should stop the run, be recorded in the campaign's log, and be shown to the user in words they can act on.

Today TQCampaignWorker::Execute wraps the whole send loop in a try block. Any std::exception ends up in qWarning with the campaign id and e.what(), and any unknown throw ends up in qWarning with the campaign id alone. The second try, around CampaignEnded and OnInterrupted, does the same. The run is correctly treated as interrupted, because exhausted stays false and the next run resumes after the last recorded row. But the reason goes only to the debug output. MAILINGS_LOG gets only the closing message, and the user sees the campaign stop with no explanation. PrepareList has a related gap. It reads the address column name from the list row and never checks it, so a list with no email or mobile column set goes ahead with an empty required field.

The base worker is gaining a ReportFailure(userText, logText) path. It records the failure in m_failure, and ThreadDone hands it to m_control.WorkerFailed on the main thread. I want the campaign worker to use it too. Inside Execute I keep one local failure string and a small lambda, fail. The first error wins: later errors, for example a second exception thrown while ending the run, must not overwrite the real cause. That cause is usually the locked database. fail calls ReportFailure with the bare error text, plus a longer message naming the campaign from CampaignName. Both catch clauses in the main block and the catch in the ending block go through it. I use ErrorText(e) rather than e.what() so that localized EPellimoreError messages come out properly. The unknown case gets "Error desconocido.".

I also want the failure in the campaign's own log. After CampaignEnded and OnInterrupted, if a failure was recorded, I write it with LogMessage as an error entry under m_serverLogType, just before the closing message. This goes inside the ending try block. If the database is still locked there, that write can throw as well, and fail ignores that second error, so the original reason stays. I rely on the base worker's busy timeout and retry work to give these end-state writes a fair chance.

For the list, PrepareList runs on the main thread while the worker is being built. There, throwing EPellimoreError before the run starts is the natural way to stop the start. I pick the message by which column was asked for. MobileField gets the mobile wording and anything else gets the email wording. The message includes the list's ListName so the user knows which list to fix, and it goes through qLocalize like the other strings.

Separately, the constructor switches from the global DataModuleMain() to an explicit TDataModuleMain reference passed down to TQWorker. PrepareList uses DataModule() accordingly. The Create and constructor of each subclass, such as TQSendCampaign, and every caller, including tests, need the new argument. The SMS worker probably needs the same treatment and should be checked.

Tests should cover two things. A list without an address column should stop the start with the message shown. A database held locked during a run should end the campaign as interrupted, show the error through the run control, and leave an error row in MAILINGS_LOG rather than losing recipients.